In ModCheck::findNamesTwice, the pass that groups definitions sharing a folded name is hard to read. After sorting, it walks the sorted list with hand-managed indices and copies each group's definition indices into a separate scratch vector before checking it. This is a cleanup with no change in behaviour. The function should still report every NameTwice finding, with the same contents and in the same order, but the grouping should be plain enough that a reader can check it at a glance.

The current loop advances `next` and `last` over the sorted `named` vector. It extends `last` while the hash matches and `equalsFolded` agrees on the names, and it skips groups of size one. For each larger group it copies the `index` fields into `byName`, then looks at the first and last entries of that copy to decide `severalIds`. The copy serves no purpose, since the sorted `named` range already holds the group contiguously. The two-index bookkeeping, with `next` incremented inside the copy loop, is where an off-by-one could creep in.

My plan is to iterate `group` over `named` itself. I find `end` with `std::find_if`, using a small `ofName` predicate that compares hash and folded name against the group's first element. The inner loops then dereference `d->index` and `other->index` directly. The separate singleton `continue` becomes part of the `severalIds` condition (`end - group > 1`), so single-name groups produce nothing, as they do today. I keep the first-versus-last id check unchanged. It relies on the sort ordering ties by `index`, and probably by id, which I am not touching. At the bottom of the body I set `group = end`, which always makes progress because `end` is at least `std::next(group)`.

Edge cases: an empty `named` vector, a run of all-distinct names, and a group where every member has the same id, which should report nothing. Each member is compared with the group's head instead of a moving neighbour, which matches the old comparison against `named[next]`. Tests should pin down exact NameTwice output, including `others` and `otherIds` order, for mixed-case duplicates across ids, for same-id duplicates, and for unreported definitions.